The tests pin down how many random draws each operator consumes by seeding and reading the C library's srand()/rand() stream directly. That ties the tests to libc's global generator, while the code under test is meant to draw from the project's own random stream. The test helpers and property tests should seed and read that same stream, so draw counting and replay stay correct and portable.

This test helper header has two draw-counting helpers. draws_made seeds with srand(seed) and scans forward with rand() until it meets a given value. count_draws seeds, runs f(), reads one more rand(), and asks draws_made how far along the stream that value sits. random_parent_sets also calls srand(seed + c) before it asks the operators for extra parents. All of this only holds if the code under test draws from the very stream these helpers seed. The project now reads randomness through random_stream.h, so the helpers have to seed with seed_random and read with next_random. Otherwise the counts and replays would measure the wrong generator. Putting a separate std::mt19937 into the helpers is not an option, because the helpers must share one global stream with the production code, not keep their own.

The change itself is mechanical. I include random_stream.h, swap srand for seed_random and rand for next_random, and update the comments to match. The search bound of 10000000 stays as it is. The other test files that seed and compare draws, such as the draw-count header, the carry_over, evaluator, candidate and reorder tests, need the same swap in the same step, or their expectations would mix two generators. I should probably also check that next_random returns an int comparable to r, and that a value reappearing earlier in the stream cannot confuse the lookup, though that risk is the same as before. The existing tests already pin down draw counts and replay equality, and they should keep passing unchanged.